In MainWindow::BuildControls, the loop that creates the command buttons calls each kButtons entry `spec`. That name reads like a generic description and does not say the entry is a command button. A clearer name would make the code easier to follow. Button creation, icon loading and image lists must behave exactly as they do now.

Inside BuildControls, the loop over kButtons binds each CommandButton to a const reference named `spec`. It reads the caption, x offset and id to create the push button, then the image resource to load a scaled icon into that button's image list. The name says nothing about what the element is. The struct type is CommandButton, so `command` matches the type and the array it comes from. I considered `button`, but that is already the HWND returned by AddControl in the same loop body and would clash or confuse.

This is a rename only. Every use of the variable, in the AddControl call and the MAKEINTRESOURCEW argument to LoadImageW, has to switch to `command`. The layout numbers, scaling and icon handling do not change. Other places in the file that use `spec` are probably separate variables and would need a look before renaming them too. No behaviour changes, so no new test is needed. The main check is that the file still compiles and the buttons look the same as before.